Message boxes and input dialogs with a short text under a longer title come out so narrow that the window manager cuts the title in the middle, for example "Basisbed...skosten" for "Basisbedrag apparaatskosten". Each box should be wide enough to show its whole title, and a screen-fit test should guard this.

The test support header already has helpers such as layoutFaults for checking that frames fit their area. Nothing there tells how wide a top-level window must be so that the decorated title bar shows its full title. A QMessageBox or QInputDialog sizes itself to its text and buttons, not to its title, so a short message under a long title makes a narrow box. The box-building code, probably configureMessageBox and configureInputDialog, will need a look so that it widens the box. That code lives elsewhere.

For the test I want a small helper, titleBarNeed. It measures the window title in QApplication::font("QMdiSubWindowTitleBar"), made bold, and adds a flat 100 pixels for the icon, close button and borders. This only estimates what the real window manager draws, but it is stable under offscreen runs, which querying decoration geometry would not be. It needs the QApplication include. The test should assert that width ≥ need for several boxes, including one with an empty title and both input dialogs.